The input reader upper-cases every line before passing it on. That suits the engine, which reads its commands in upper case, but the wrapper also relays manager lines to an engine, and those lines can carry file paths. An upper-cased path names a different file. The wrapper needs a way to read lines in the case they arrived. The line "END" must still stop the reader whatever its case.

Today stdin_reader_loop reads each line up to a line feed and calls upper_case_ascii on it. It compares the result with "END" to set the stop flag, drops empty lines and pushes the rest. The END check therefore only works because the line has already been upper-cased. A reader that leaves the case alone would miss "end" or "End" and keep reading. I could have the wrapper undo the casing afterwards, but the original case is gone by then. So the choice has to go into the reader itself, as a parameter on input_reader_init and on stdin_reader_loop. It defaults to upper-casing so existing callers keep their behaviour. I also need a separate test for END that ignores case: the line must be exactly three characters and compare equal to "END" once a copy is upper-cased.

Edge cases: "eNd " with a trailing blank must not stop, and neither may "endgame". A trailing "\r" stays on the line, as it does today. The init function has to pass the new setting through to the thread. Tests should check that a kept-case run preserves mixed-case lines and paths with spaces, stops on "End", and does not stop on near-misses. They should also check that the queue closes at end of input. The wrapper's own use of this setting probably needs a look as well.